The code that fills a directory entry from an fstatat result is written out twice: once in the directory listing loop and once in PosixFileSystem::examineBelow. The two copies set kind, size, identity, modification and change times, link count and the details-known flag identically today, but nothing keeps them in step. If a field is added or the conversion changes in one place and not the other, the walk and the single-entry lookup will disagree about the same file. One shared definition is wanted, with no change in behaviour.

Right now, after a successful fstatat with AT_SYMLINK_NOFOLLOW, the listing code copies seven things from the stat buffer into the DirEntry. It takes the kind via kindOfMode and the size cast to std::int64_t. It takes the identity via identityOf and the mtime and ctime via nanosecondsOf. It takes st_nlink cast to std::uint64_t, and it sets detailsKnown to true. examineBelow does exactly the same sequence after its own stat call succeeds. The duplication is the whole problem: both sites describe "what a stat says about an entry", and any future field (say, permissions or owner) would have to be remembered in both.

I'll pull the seven assignments into one free helper in the same anonymous-file-scope area as kindOfMode, taking the entry by reference and the stat by const reference, and call it from both places. A member function or a constructor on DirEntry would be another option, but that would tie DirEntry to struct stat. That is probably undesirable if the type is shared with non-POSIX backends, so a local helper here keeps the POSIX knowledge in this file. The helper only covers the success path. The listing's fallback when fstatat fails and the dirent type was unknown still sets kind to Other itself, and examineBelow's error path still calls setError and returns false before reaching the helper.

Since behaviour must be identical, existing tests on listing and examineBelow should keep passing. A useful pin is a test that lists a directory and also examines one of its entries, then checks that every detail field matches between the two results.